Retyping a DTMF memory with exactly the text it already shows is ignored on save, so the memory's stored bytes stay as loaded. A memory the user types into should be written as shown. One the user leaves alone should still keep its six bytes.

Today the memory controls keep a copy of each DTMF text as decoded from the image, in `dtmfLoaded`. `StoreDtmf` calls `encode` only where the box's text differs from that copy. That compares values, not actions. If the user types over a memory and ends up with the same text, nothing is written. So whatever bytes lay behind the decoded text survive, even though the user deliberately put that text there. The rest of the dialog already asks `UserEdits` whether a control was touched, and I want the DTMF boxes to follow the same rule.

So I replace the loaded-text array with a `UserEdits` member. `BuildDtmf` has it watch each of the four edits, which probably means it marks them on user typing only. `LoadDtmf` sets the texts and then clears the marks, so programmatic `setText` does not count as an edit. `StoreDtmf` encodes exactly the marked boxes. The header comment needs rewording to match.

A test should check three things. Typing the same text as shown into a memory gets that memory encoded. Untouched memories are not passed to `encode`. A fresh load forgets earlier edits.